When memory runs out while the model is being loaded into the solver, the failure is reported wrongly. It is taken as the solver refusing the model's data, or as a generic failure of the libraries. The user should get a distinct out-of-memory outcome with a clear message, because running out of memory is neither bad input nor a library bug.

Today loadRefusingBadData runs the loading and sorts what it throws. Check, attribute and support exceptions pass through. Any other ezo::Exception that carries a solver error code is turned into a refusal of the model's data, and one without a code is rethrown. A std::bad_alloc from this library's own batch building is not caught here, so it falls to the caller's generic std::exception handler and is reported as a solver error. The solver's own out-of-memory failure probably carries an error code, so it is misreported as bad data. Nothing but the message marks that failure as memory, so I test for the "Out of memory" prefix.

I catch std::bad_alloc first, and I check the message before the code test. Both paths throw OutOfMemory with one message, "Out of memory while loading the model." Callers such as Link::callSolver then need to map OutOfMemory, and a stray bad_alloc, to kOutOfMemory ahead of the generic handler. The host should report that as "not solved". Tests should cover both sources, and should show that a coded error without that prefix still counts as refused data.